Projecting a model point to screen coordinates currently goes through scratch fields on the shared view state (cur and scr coordinates on proj). So every caller, including tests, has to write inputs into shared state, run the projection, and read the result back. Projecting a point should instead be a plain call that takes a point and returns its screen position, without touching shared state.

Today the mouse-window test's screenof helper gets the camera for view 1 and the zoom from views::clampzoom. It then writes the scaled node coordinates into vs.proj.curx/cury/curz, calls views::projectpoint with the camera and layout, and reads vs.proj.scrx/scry. That write-call-read sequence leaves scratch values behind in the ViewState. Interleaved callers have to be careful about who last touched proj. The same pattern shows up in drawing code (axes, end releases, node marking, input markers) and in other tests.

The callers are being moved to a value-returning projection instead. For this helper I keep the explicit camera and layout it already builds and call views::project with a three-component point, which returns a Projected with x and y. I don't switch it to projection(vs, 1), because this helper clamps the zoom itself. The test's expectations should stay the same, since only the way the screen point is computed changes. The drag and target-click cases should still land on the same node positions.